In the Video window, a source that cannot play fails silently. A file that is not really a video, a file that has been deleted, or a camera that never becomes active all give a window that just sits there. Also, after switching sources, the previous source's last frame stays in the preview and in the pattern as if the new source had produced it. The window should say under the source list why the source cannot play. It should leave the pattern as it was when the window opened, with the preview black, until a real frame arrives. Choosing another source should clear the message.

Today VideoDlg connects only VideoSource::frame to takeFrame. startSource picks the chosen item's data, either a path string or a camera index, calls setSource and start, and does nothing else. So nothing tells the user why a file or camera produces no frames. When the user switches sources, the preview and the pattern keep whatever the last frame painted. VideoSource is gaining a failed(reason) signal that carries a sentence for the user. For a missing file it is emitted from within start().

I add a QLabel under the source list with the object name "source problem" and connect failed to a new showProblem. The timing of the missing-file case is why startSource must clear the problem before calling start, not after. Otherwise the synchronous failure would be wiped at once. showProblem does more than set the text and tooltip. Whether the text is empty or not, it blacks the preview, repaints that area and restores the starting pattern. So switching sources and failing both drop the stale frame, and one helper covers both. It returns early once the window is closed, so a late failure cannot undo what Ok or Cancel settled.

The test writes 4096 bytes of 'x' as an .mp4 file. It waits up to 20 seconds for the label to fill, then checks three things: the text starts with "Cannot play: ", it is not the generic "Internal data stream error" (the first error has to be the one reported), and the pattern equals start. It also checks that a frame fed afterwards still paints. It then switches to a nonexistent path by the keyboard. It expects the exact missing-file sentence, the starting pattern, and black pixels in the preview. Finally it switches back and expects an empty label.